The end-of-game path still reads a loose `Gold` field on Adventure. The rest of the adventure state is moving into dedicated holders, such as a life/purse object and a board. Until EndGame reads the player's gold from the same place FindGold and Heal now update, the exit message, log line and high-score entry can report a stale or wrong amount.

EndGame currently checks `Gold > 0` and then uses `Gold` three times: in the log line, in the "You got out in time" message box, and in the call `highScore_.RecordIfBetter(Shared.PlayerName, Gold)`. Elsewhere, life points have already moved behind `life_`. Heal now goes through `life_.Heal(lf, Shared.MaxLife)` instead of doing its own arithmetic on `LP`. Controls have moved under `controls_`, and the previous room is now `board_.Previous()`. Gold is probably kept in `life_` as well, so the old member is either gone or no longer updated. I will read it through `life_.Gold()` everywhere in EndGame.

I am not caching the value in a local, to stay close to the existing structure. The reads happen back to back with nothing in between that changes gold, so it makes no difference. The zero-gold branch and the high-score flow with `record.better` and `record.written` stay as they are. I still need to check that SetGold writes into `life_`, and that nothing else reads the old field. A test should end a game after collecting gold and confirm that the message text and the recorded high score both show the accumulated amount. It should also confirm that ending with zero gold takes the "no gold" branch.